When an index entry's description file is a symbolic link from the index's folder to another place inside the game's folder, the game cannot open it. It reports the file as a resource that no group has. Includes linked this way already work. Descriptions should behave the same: a link that stays inside the game's folder is read, and one leading outside it is still refused and reported.

Today fopen opens an entry through its own archive. When that throws, the stream is reset and the code falls back to openFromGroups, which searches the resource groups. A FileSystem archive resolves names relative to its own folder. When the description is a link whose target lies outside the index's folder but still inside the game's folder, the archive probably will not follow it, so the open fails. The groups don't hold the file either, and the user gets the "resource no group has" message. Includes avoid this because they are already held to the game's folder through indexNameInGameFolder.

I'll add a step between the archive attempt and the group fallback. It applies only to FileSystem archives. It asks indexNameInGameFolder for the entry's path as seen from the game's folder. If that yields nothing or an empty name, it gives up. Otherwise it opens the name through a FileSystem archive on gameFolder and returns null on any Ogre exception. The loaded archive is read-only. The header needs a declaration for the new step. The test should cover three things: a description linked from levels to shared is read, an include linked outside the game is not read, and a description linked outside the game is reported as "the path of planted \"leak.xml\" lies outside the game's folder".